The number conversion still accepts "nan" and "inf". A single such value in a weather or crop file makes every later balance result of that crop nan, while the run reports success. Only some readers catch this, each with its own wording. Every file should refuse these values in the same way: "'nan' is not a valid floating point value", with the file and line.

Today ParseWorkingDay takes what ParseWeatherDay returns and calls a local CheckFinite over solar, tmax, tmin, wind, td, pcp and eto. When one of them is not finite, it splits the line again with SplitFieldsFromRight(line, 11) to recover the raw field at index 4 + i. It then throws a ConversionError quoting that field. The crop side has a second CheckFinite inside CheckCropRowForBalance, which throws an InputError such as "Kc2 nan is not a number". The cause is the same in both places: the shared float conversion accepts nan and inf. Patching each reader means every new file format needs its own check, and the messages drift apart.

I will make the number conversion itself refuse non-finite results. Every reader then gets the conversion's own ConversionError with the literal text and line. The second field split, the weather CheckFinite and its includes (cmath, iterator, field_split.h) are no longer needed. The crop CheckFinite and the finite-number clause in the header comment of CheckCropRowForBalance go too. The crop test needs new expectations: a ConversionError at "SA00012.CSV, line 4" for both 'nan' and 'inf'. It is worth checking that the refusal covers signed and upper-case spellings, and probably a value whose magnitude overflows to infinity. A weather test should pin the same message for a nan in a daily column.